The Linkfix command-line tests carry their own private copies of the plumbing for running the program: a result struct, a file reader, shell quoting, a substring counter, and the code that runs the binary with redirected input and output and then reads the exit code and both streams back. The same plumbing is wanted in other command-line tool tests, so these tests should use one shared version of it. Each test file should then only state its own environment and arguments, and any fix to the runner lands in one place.

Right now this test file defines Result, Read, Quote and Count in its anonymous namespace. The fixture's Run writes the input to in.txt and builds a shell line that does a cd into the test directory, unsets KALIVO_DB and sets the console UI, trace level 5 and the registry dir. It then starts ./Linkfix with stdin from in.txt and stdout and stderr sent to out.txt and err.txt, and echoes the exit code into rc.txt. After that it parses rc.txt with std::stoi and reads the two output files. Only the env prefix and the arguments belong to Linkfix. The rest is generic and is about to be needed elsewhere, since the tool's option parsing is moving into a common reader as well.

I'll move the generic pieces into a shared test header, tests/cli_support.h, in a cli namespace. Using-declarations pull Count, Quote, Read and Result back in, so the existing test bodies and the Trace and Backups helpers keep compiling unchanged. Run becomes a call to cli::RunIn with the directory, the command text and the input. I keep Has, LinesWith and the Sqlite wrapper local because they are used only here. A reusable test base class is the other choice, but a free function that takes the directory keeps fixtures independent, and each tool's tests can keep their own setup.

RunIn has to reproduce the old behaviour exactly. That means writing the input file first, then changing into the quoted directory, and using the same out.txt, err.txt and rc.txt names, because other helpers may read files from dir_. No test output should change, and the existing CLI tests passing unmodified is the check. The build target for these tests probably needs the new support file added.